The training fuzzer only ever builds small problems: at most ten patterns and five dimensions. That means training never gets far enough for its node grid to grow, and that grid code, which only takes over at 64 nodes and above, is never fuzzed. I want the harness to produce a large training set now and then, from 64 patterns up into the low hundreds, even when the fuzz input is short. Training on these large sets still has to finish quickly. Otherwise the fuzzer stalls, and without these sets a whole branch of the algorithm goes untested.

Right now LLVMFuzzerTestOneInput draws patternCount from 0 to 10 and dimension from 0 to 5. It fills the pattern matrix with anyValue and the labels with labelValue, and every element takes bytes from the FuzzedDataProvider. Taking bytes per element is the real obstacle. A set of 64 or more patterns needs hundreds of values, and a short input cannot supply them. So raising the range alone would mostly give truncated, degenerate data. What I want instead is to spend a few input bytes on a seed for the shared mt19937_64 behind tameSource, then let tameValue and tameLabel produce the bulk. Those give quarters in [-4, 4], the occasional boundary value, and labels 0 to 3. Since kMaxElements also goes up to 1024, the larger shapes still fit.

I make the large branch rare: it is taken only when a draw from 0 to 15 comes out 0. Most runs should keep exploring the small, hostile inputs. In the large branch, patternCount falls between 64 and 160 and dimension between 1 and 3. 160 times 3 stays within the element cap, and the dimension is never 0, so there is geometry to build a grid over. The seed is drawn only when large is true, which keeps small inputs from spending bytes on it. The other arguments, and the choice between a row or column label vector, keep using the provider as before.

Cost is the other concern. boundPassLimit currently caps any pass limit at 6 whenever patterns are present. With a hundred or more patterns that could be slow, so the cap drops to 2 when patternCount exceeds 10 and stays at 6 otherwise. Empty sets are still left unbounded. The recall fuzzer should get the same large-mode treatment for its centres. Whoever looks at this should confirm that large inputs actually reach the 64-node grid path and that run times stay short.